The logo on these labels shrinks only when its ink would meet the texts beside and below it. It still ignores pictures and symbols next to it, and it can run past the label's right edge. It should give way to every neighbour and stay on the label, so nothing overprints or is cut off.

Today logo() hands its Neighbours, named texts, to paste_logo_clear_of. That function shrinks the logo about its top-left corner until its scaled ink is kInkClearanceMm clear of each one. It never looks at the label's edge, so a wide logo, or one placed near the right, can print past it. Callers also only pass text ink, although the same check works for the ink of a picture or for a symbol's box and quiet zones.

I'll give paste_logo_clear_of a right_mm and reject any scale whose ink box ends within kInkClearanceMm of it, skipping empty ink. logo() passes call.X + kLabelWidthMm. I'm renaming the parameter to neighbours and rewording the comments, because nothing about the check is specific to text. Callers of logo() probably need a look so they also pass the pictures and symbols beside it. Tests should pin three cases: a logo that fits pastes unchanged, one that would cross the edge shrinks until it clears the edge by the clearance, and one that would meet a picture's ink shrinks too.